The download progress text breaks for files over 2 GiB, because sizes overflow 32-bit counts. It also has no sensible form when the server sends no length. Large files should show correct MB figures. Downloads of unknown length should show just the bytes received, in a fitting unit.

Today TBytesRate::ProgressText takes total and done as int32_t, and SizeText takes an int32_t byte count. Anything past 2 GiB wraps before the division, so a 5 GiB package would print garbage. The downloader is gaining resume and unknown-length transfers, so it needs to pass 64-bit counts. It also needs a way to say "no total". I widen both parameters and SizeText to int64_t, converting to double before dividing. lastChunk stays int32_t because a single chunk is small. A negative total means unknown, and I document that in the header. In that case I show only done: plain "N Bytes" up to 102400, KB above that up to 10485760, MB beyond. This follows the byte count itself rather than ShowKB/ShowMB, since there is no total to scale against.

The test should pin the thresholds exactly, because they are strict greater-than checks. So 102400 stays "102400 Bytes" while 102401 becomes "100.0 KB". Likewise 10485760 is "10,240.0 KB" and 10485761 is "10.0 MB". Zero should read "0 Bytes", and 3 GiB unknown should read "3,072.0 MB". It should also cover a known 5 GiB total in MB with grouping commas. Each row uses a fresh TBytesRate so no rate suffix leaks in.